Merging a large mesh apart is slower than it should be on many-core machines. Before any parallel work starts, the per-vertex scratch arrays are filled with default values on a single thread. That fill costs a full serial pass over memory, and it also decides where those pages live, so the later parallel jobs often work on memory that sits far from them. Large merges should stop paying for this. Each job should be the first to write the entries it produces, the merged output must stay exactly the same, and overflowed vertices must still be dropped as they are today.

Today `MergeApart` builds two vectors sized to the source's vertex count. `positions` is a `std::vector<Vector3>` and `placedVertex` is a `std::vector<unsigned>` filled with `kUnplaced`. Constructing them writes every element on the calling thread. After that, the grain-sized parallel loop overwrites each `positions[v]` with `M * p`, and for non-finite results it sets `placedVertex[v]` to `kOverflowed`. So every byte of `positions` is written twice, and the first write is serial. That first write is probably also what places the pages, so the jobs that fill and later read these arrays end up on memory one thread touched.

The parallel loop already visits every index from 0 to `vertexCount` exactly once, so it can be the only writer. I want storage that is allocated but not constructed, with each element made in place by the job that reaches it and nothing read before then. I'm adding a small template, `MadeOnJobs<T>`, for this. It takes raw storage from `::operator new`, has a `Make(i, value)` that does placement-new, offers `operator[]` and `data()`, and has an explicit `Release()`. I considered `reserve` on a vector, but writing past `size()` is undefined. `new T[n]` would run `Vector3`'s default constructor, which probably zeroes it and so touches the pages anyway. A vector with a custom non-constructing allocator would also work, but it changes the vector's type in every signature it crosses, and it makes that type look like an ordinary vector when it isn't one. A static_assert that `T` is trivially destructible lets me free the storage without running any destructors.

Once the storage is uninitialised, the loop body must always write `placedVertex`, not only in the overflow case. Each vertex now gets `kUnplaced` or `kOverflowed` depending on `IsFinite(positions[v])`, and the per-job `overflowed` flag accumulates as before. The order matters: the position is made first and then tested. Nothing may read either array before the parallel loop finishes. That already holds, because `FirstUseOrder` and everything after it run later.

The callees need to change. `AppendTriangles` and `FirstUseOrder` take `const unsigned*` and `unsigned*` in place of vector references. `PolyMesh::AppendVerticesApart` in the mesh class takes `const Vector3*`, both in its declaration and in its definition. Its existing test passes `added.data()`. In the middle of `MergeApart`, indexing like `placedVertex[a]` keeps working through `operator[]`. The old trick of swapping `positions` with an empty vector to free memory early becomes `positions.Release()`. `Release` nulls the pointer, so the destructor's second `operator delete` is harmless. I still need to check that `AppendVerticesApart` only reads the indices listed in `which` and never relies on a length taken from the vector.

For an empty source, `::operator new(0)` is legal, but I'd rather clamp the size to at least one element and avoid the odd case. With no vertices, no element is ever made or read. I also have to look at any early return between the fill and the end of `MergeApart`. The destructor covers those returns, and because both element types are trivial, there is nothing left to destroy.

Tests should check that large merges give the same target vertices and triangles as before, including a source with some non-finite transformed vertices. In that case those triangles must still be dropped and `droppedCount` must be unchanged. A source with no vertices should go through cleanly. The existing lookup test that calls `AppendVerticesApart` with `.data()` should still pass unchanged apart from that call.